Every pause of a configuration run (the character and command pacing, the wait for the check, the polls between modules) now waits on the run's clock, which a test can replace. The one exception is the wait for the record file's lock. It still reads the steady clock and sleeps in real time, so a test that holds the lock has to wait out the real limit and cannot check how the wait is paced. The lock wait should follow the same clock as the rest of the run, and keep ending soon after a stop is asked.

Today ConfigurationRecord::Lock computes its deadline from std::chrono::steady_clock. Whenever flock reports EWOULDBLOCK, it checks the wake descriptor with a zero-timeout poll through the local Readable helper, then sleeps up to kRetry, or less if the deadline is closer, with ppoll on that descriptor. When the descriptor is found readable, woken is set and the deadline is pulled in to kLockWaitBrief from then. A wait that runs out unwoken marks the path as held and returns TimedOut. A woken one returns Stopped. Any error from ppoll is ignored.

The problem is that Lock owns its time source. SetLockWait takes only a limit and a wake descriptor, so nothing can hand it the clock the run is using. I want SetLockWait to also take a RunClock pointer. Lock should use it for both Now and Pause, and fall back to a local MonotonicClock when the pointer is null, so callers that never set a clock behave as before. I keep a raw pointer rather than a reference because the record exists before anyone sets a wait on it. The cost is that whoever passes the clock must keep it alive for as long as the record appends. The callers of SetLockWait need updating to pass the clock, and that still needs a look.

The interface itself suggests dropping both Readable and ppoll. RunClock::Pause already watches descriptors and reports Woken at once when one is readable, or becomes readable, before the time is up. So the loop no longer needs a separate readability check before the deadline test. A single Pause call per iteration covers both jobs. On Woken I set woken and pull the deadline in to the clock's Now plus kLockWaitBrief. After that the descriptor is passed as -1 so it is not watched again. The poll.h include then has no use in this file.

There are some edge cases in the ordering. The deadline test now runs before the pause, so a descriptor that turns readable during the last pause before the deadline has to be caught by Pause itself. Its contract says a descriptor readable when the time is up still counts as woken. On the next pass the flock is tried once more, and then the expired deadline returns Stopped rather than TimedOut, which matches the old behaviour. The wait handed to Pause is the minimum of kRetry and the time left, as nanoseconds, so it never runs past the deadline.

One behaviour change is deliberate. If the pause itself fails, Lock now returns LockOutcome::Failed with errno left as Pause set it. Before, it silently went on retrying. I should check that MonotonicClock::Pause deals with EINTR internally, so that a signal does not turn into a failed record.

A test should use a clock whose pauses return at once and are recorded, while a second descriptor holds the flock. It should pin down several things. An unwoken wait times out after exactly the limit of clock time, in steps no longer than kRetry, and marks the path held. A second wait on the same path is capped at kLockWaitBrief. A readable wake descriptor ends the wait as Stopped within kLockWaitBrief. A clock that reports Failed yields LockOutcome::Failed. The real-clock behaviour stays with the monotonic clock suite.